The video window keeps a cursor-check timer ticking every quarter second for as long as it exists, even while paused, stopped or with auto-hide turned off. This wakes the process for nothing. The window should run no timer while the cursor cannot or need not be hidden, and should still hide and restore the cursor as before.

Right now the constructor gives m_cursorTimer a fixed 250 ms interval and starts it right away. checkCursorIdle then polls whether the cursor is hidden, whether auto-hide is on, whether there is a render context and how long since activity, and most ticks do nothing. I'll make the timer single-shot and arm it only when a visible cursor could be hidden. That condition moves into one cursorCanHide helper so the check and the scheduling can't drift apart. scheduleCursorHide starts the timer for the time left. If it's already running it leaves it alone, so each mouse move doesn't restart it. When the timer fires early it reschedules.

Every place the conditions can change now has to call it. That means SetAutoHideCursor, which loses its inline body, plus noteMouseActivity, the filter stage that attaches output, and GraphCoreDestroying. The timer gets `this` as parent so a test can count the window's timers. The tests should pin that there are no registered timers while paused with auto-hide 0, once hidden, or after a move while stopped, and that hiding still happens at 3000 ms.